The exact-result display shows nothing for the remainder operation. It is left empty just like the integer types and infinities. Yet the IEEE remainder of two binary values is itself an exact binary value. It should appear with all its digits, as sums and products do, except when dividing by zero.

Right now ChiffresDuResultatExact lists the remainder among the operations that have no exact real result. Operandes handles addition, subtraction, multiplication and division and falls to the default case, returning false, for Reste. That is the only reason it stays empty. Mathematically, x − q·y with q an integer is a binary value whose decimal expansion terminates, so it belongs to the group of sum, difference and product that are written in full. I'll compute it with GMP rationals: take x/y, floor it with mpz_fdiv_qr, then compare twice the remainder with the denominator to round to the nearest integer, with ties going to the even one. Multiplying back and subtracting gives the result. A truncating remainder would be C's fmod, not IEEE's.

A divisor of zero must still give empty output, the same way division does. The header comment and the Operandes comment need updating to mention remainder by zero. The tests should pin down several cases. 1 rem 4 gives 1 (quotient 0). 5 rem 2 and 7 rem 2 check ties to even, giving 1 and −1. 0.2 rem 0.1 gives 0, and 1 rem 0.1 gives −2^-54. The deviation against the hardware result for that last case should be 0 ulp, and the old bare "reste" empty case becomes "reste par zéro".